The look-ahead floor in applyTruePeakLimiter uses a monotonic-deque sliding minimum that is hard to read and check. I want simpler code whose window is plain to see, with the same limiter output and no dependence on the deque.

Right now the floor is filled by one pass over frames + reach steps. A deque holds indices whose need values rise from front to back, and each floor[centre] is read from the front once the index i is reach past centre. As far as I can trace it, this gives the minimum of need over [centre - reach, centre + reach], clipped to the buffer. But seeing that takes careful work: when pushes stop at frames, why the front never empties, and the off-by-one in front + reach < centre. I would rather the code show that window directly.

So for each i I take std::min_element over need, from max(0, i - reach) up to and not including min(frames, i + reach + 1). That is the same two-sided window, and the deque include can go. The cost becomes about frames times the window width, not linear. It is probably fine for short look-aheads, but I should check it against the longest lookahead callers use. When frames is zero the loop does not run, and if reach is at least frames every window is the whole buffer. A test should compare floor, or the limiter output, with the previous results on random input, covering frames of 0 and 1 and a reach larger than the buffer.